When a portrait or similar item is marked to slide aside instead of flying away, clicking it leaves it exactly where it was. It should come to rest beside its old place, moved by its own width to the right, or to the left in the mirrored scenes. The slide sound should also play, so the player can tell the item was taken.

Right now, in CHLXPlayScene::FlyItem, the moved branch sets the duration to kBoxOrPortraitDurationInMsec and zeroes m_fDeathRattleScaleFactorDelta. It then aims at the item's own x, y and z, so a sliding item animates to the spot it already occupies. The special flags on the sprite already say whether and which way it slides, but nothing reads them here. I'll move the reading of m_uiSpecialFlags into a small rule in rules/hlxMovedItemAim.h. It takes the flags, the width w, the height h and m_bMirroredScenes, and returns a slide offset. FlyItem just adds that offset to x and y. Keeping it as a pure function lets me test the direction and mirroring logic without a scene. It also keeps FlyItem from growing another nest of flag checks. Z stays unchanged.

I play the slide sound, number 9 at volume 100, only when the offset is not the zero slide. A "moved" item with no slide direction stays silent, as it is today. For the same reason the zero-slide case has to keep aiming at x and y exactly. In the mirrored version the horizontal sign has to flip. A scene test should cover both the original and the mirrored version. It sets the slide-right flags on a 60-wide portrait, clicks it, throws, waits, and checks that X changes by plus or minus 60 while Y stays the same. The fixture has no sound files, so that test can't count the sound.